The text, image and colored shader painters each carry their own copy of the code that flushes a batch of quads and of the code that writes a colour into each vertex. These copies have to be kept in step by hand, and the per-vertex colour offset differs between them. The batch draw and colour fill should live in one shared place, with drawing behaviour unchanged.

Today TextShaderPainter::drawBuffer does the whole draw itself. It binds lastTexture at textureLocation, unlocks rectVertexBuffer, sets the vertex buffer, index buffer, program and projection matrix, draws bufferIndex * 6 indices, and then unbinds the texture. ImageShaderPainter repeats the same sequence. ColoredShaderPainter repeats it twice, once for rects and once for triangles, without any texture. For colours, setRectColors here writes r, g, b, a at offsets 5–8 of each of four vertices. The colored painter's writeColor writes them at offsets 3–6. The shared PainterQuads helpers already hold the corner writers, so that module is the natural home for this code as well.

I will add setColors, which takes a pointer already placed at the first vertex's red and a stride. That way each painter keeps its own layout, here by passing the base plus 5 and floatsPerVertex. A second helper, drawBatch, takes an optional texture unit. It binds and unbinds the texture only when a unit is given, so the untextured colored painter keeps its current behaviour. The header needs forward declarations for Color, ConstantLocation, Texture and TextureUnit. A test should check that the text painter still writes colour at offset 5 and that the texture is unbound after each draw.